Texture atlases are always packed into a full power-of-two square. When the pieces would fit in half of that square, the other half is wasted. The game still decodes and uploads that empty space. Atlases should shrink to half a square whenever the pieces fit, while every side stays a power of two.

Right now `Atlas::pack` starts at a side of 16 and doubles it until `tryPack(side)` succeeds on the shelf layout. `render` then makes an `m_side` by `m_side` canvas. A set of pieces that just misses the smaller square ends up in a square twice as large as it needs, and part of that larger square sits empty. I want `tryPack` to take a width and a height. The checks that a piece fits and that a shelf wraps use the width. The check that a piece overflows the bottom uses the height. I'll replace `m_side` with `m_width` and `m_height`, and have `render` use them. Both sides stay powers of two, which is what drivers take.

After the smallest square is found, I try half the width first and then half the height. `tryPack` writes `m_places` as it goes, so a failed attempt leaves those places corrupted. The last fallback therefore has to repack the full square. A test should cover three things. Pieces that need a square of 32 but fit in 16 by 32 should come out 16 by 32. Pieces that need the full square should keep it, with the right places. Running the pack twice should give the same layout.